Logging off through the desktop's session manager blocks the program. Each request opens its own session-bus connection, asks GNOME, KDE and XFCE in turn whether they are running, and waits for every answer before it returns. While it waits, the windows cannot redraw or respond. Make the log-off request non-blocking: keep the same managers, the same order, the same no-confirmation arguments and the same three outcomes, but report the outcome from the event loop. It should use a session-bus connection that the rest of the program shares, not a fresh one per request.

Today LogoutThroughSessionManager builds a TBusConnection of kind Session. It returns NoneRunning if the connection is not open. Otherwise it walks kSessionManagers in order, and each HasOwner is a blocking round trip. At the first manager with an owner, it calls that manager's logout function and waits for the reply. A good reply gives Accepted. A bad one calls ReportPowerFailure with the service name and reply.Error(), then gives Refused. If nothing runs, the result is NoneRunning. Each per-desktop helper returns a TBusReply from a synchronous bus.Call with autostart off. All of this runs on the caller's thread, which is probably the UI thread, so a slow or hung session manager freezes the program.

The fix is to use an asynchronous bus owned by the backend and tied to the window event loop, the TAsyncBus that LogindPower and LogindPrivilege are also moving to. LogoutThroughSessionManager will take that bus and a std::function<void(TLogoutResult)> and return nothing. The helpers become void functions that forward a reply handler, so TSessionManager's pointer type changes; I'll name it TLogoutCall to keep the struct readable. I'll keep autostart off as TStart::NoService. I'll use TWait::Query, because log-off asks for no authorisation dialog, unlike the interactive logind actions that wait with Prompt.

The loop can't stay a loop. The next HasOwner may only be asked after the previous answer arrives, or the "first running takes the request" order breaks. Firing all the queries at once and picking the lowest index that answered yes would also work, but it needs shared state across callbacks and it would ask services we would never use. A small recursive helper is simpler. It takes the index and done, finishes with NoneRunning past the end, and otherwise asks HasOwner and either moves on to index + 1 or calls the manager's logout. Its name describes asking from an index onward.

I have to watch lifetimes. The manager reference points into a static constexpr array, so capturing it by reference is fine. The bus is captured by reference too, so it must outlive every pending callback. The backend owns it as a member that is built before LogindPower, and I still need to check how that bus drops pending replies at teardown. Inside the HasOwner lambda, done is a const capture, so recursion and the inner reply handler take copies. Exactly one of the three done paths must fire per request. The old early return on a closed connection goes away, because the shared bus opens at the first request. I still need to check what HasOwner reports when the session bus can't be reached. Probably it answers false, which ends in NoneRunning, but I should confirm that the answer isn't lost and that done is still called.

Other code has to follow. The header needs LogindBus.h and <functional> and the new signature, with the comment saying done learns the outcome from the event loop. LogindPower now takes a session bus alongside the system bus, and the call site that acted on the returned TLogoutResult has to move into a callback. The backend constructs systemBus_ and sessionBus_ before the power objects. This file also needs <cstddef>, <iterator> for std::size, and <utility> for std::move.

Tests against a fake TAsyncBus should pin down several cases. Managers are asked strictly in order, and no later HasOwner goes out before the earlier one answers. The first running manager gets its method with its exact signature and arguments, and later managers are not touched. When none run, done gets NoneRunning once. An error reply produces one ReportPowerFailure naming the service, plus Refused. A good reply produces Accepted, and done is called exactly once in every case.